In the SCADA cursor test for a daily file whose header belongs to a different day, the expected-error assertion is wrapped in an awkward, deeply indented way that doesn't match the project's formatting style. Reformat it so the code stays consistent and readable, with no change in behaviour.

The test DiaConCabeceraDeOtroDiaEsError catches ErrorEntradaSalida and compares e.what() against a message built by concatenating "Archivo diario dañado: ", the path from ruta.string(), ": su cabecera es del día ", std::to_string(c.diaCabecera), ", no del " and std::to_string(c.dia). Right now the first operand of EXPECT_EQ and the start of the concatenation sit on the macro's line, and the concatenation's continuation lines are pushed far right to align under its start. That is hard to read and probably not what the formatter would produce.

I want to keep the first argument of EXPECT_EQ on the macro's line and move the second to its own lines, aligned under the first. The concatenation then fits on two lines, with the tail indented one step further. The message text and the order of its pieces stay exactly the same, so the test pins down the same error text as before. Nothing else has to change. Rerunning the test only confirms the string still matches.